The title import passes the bytes of a file that is not UTF-8 through as they are. A stray lead byte at the end of a field then runs into the bracket the import adds, and the title shows and prints as garbage. A UTF-16 file, such as one saved as "Unicode" text, is read as Shift-JIS and produces nonsense titles. Every imported title should be valid Shift-JIS, with bad bytes shown as "■". UTF-16 files should be refused with a clear message telling the user to save as Shift-JIS or UTF-8.

Today form_of makes one pass to learn whether the file has any CR and whether it is UTF-8. read_lines then converts each line with utf8_line_to_sjis only when the file is UTF-8, and otherwise moves the raw line on unchanged. That raw line is split into fields and brackets are added later. A lone lead byte at the end of a field, like "ABC\x82", swallows the first byte of the bracket. Nothing anywhere turns down a UTF-16 file either: its bytes reach the splitter as if they were Shift-JIS.

I want the cleaning to happen on the whole line, before it is split, so no field can end in a lead byte. The detection file gains import_line, which converts UTF-8 as before and otherwise runs rt::valid_cp932 with "■" as the replacement. I call that in read_lines in place of the two-way choice. I do not clean field by field after the split, because by then a lead byte has already been cut off from its trail byte.

For UTF-16 I collect the first UTF16_LOOK_BYTES bytes in the same look_through pass that form_of already makes, so the file is not read an extra time, and keep the result in a new utf16 flag on ImportForm. looks_utf16 accepts either byte-order mark. Without a mark it looks for NULs on one side of the byte pairs only. I check it only when the file is not UTF-8; a UTF-8 file should hold no NULs at all. The head can be shorter than the limit for a tiny file, and the NUL rule then needs at least two NULs, which keeps a short file from tripping it by chance. When the flag is set, import_lines refuses before a LineReader is even built. After a clean read I also check file.unchanged(), since the file could probably change between the two passes.

Tests should cover lead bytes at the ends of fields, which should come out as "ＡＢＣ■［１■］" and "■［■］". They should cover Shift-JIS bytes that also happen to be valid UTF-8 of a character CP932 cannot hold staying as Shift-JIS. That case relies on the detector change that now rejects such code points. UTF-16LE and UTF-16BE with a mark, and LE without one, should each get the refusal dialog while the form stays visible. The UTF-8 case without a mark can no longer use 𠮷.